Committing a large batch of held entries to the server is slower than it should be. Two costs stand out. Every entry's fingerprint is a full cryptographic hash, computed on the client and again by the server script, when all it has to do is tell one entry from another written under the same id. And every entry goes out as several tiny script arguments, which the client packs slowly. Commits of many entries should cost little. The acknowledge, lost and refused outcomes must stay exactly as they are, and the client and the server must still agree on fingerprints.

Today `entry_fingerprint` runs a hand-written SHA-1 over the entry's data, a newline and its timestamp, and keeps the first `kFingerprintLength` hex digits. The commit script recomputes the same value with `redis.sha1hex` and compares prefixes. The script's arguments are also flat: per stream a count, then an id and an age for every entry, then a count of fingerprints and three arguments for each. A thousand entries become thousands of Python objects, and each round with fingerprints copies and extends that list.

A fingerprint only has to catch a stream that was deleted and written again under the same ids, so a cryptographic digest is more than the job needs. I will use CRC-32 with zlib's polynomial. On the client it runs eight bytes at a time from tables built at compile time. It is printed as eight lowercase hex digits, the inverted result formatted with `%08x`. On the server the Lua script needs its own `crc32`, since Redis only offers sha1hex. It builds a byte table lazily on first use and finishes with `bit.tohex(bit.bnot(crc))`. That also yields eight lowercase hex digits, even though the bit library works on signed values, so the two sides compare as plain strings. The header comment changes to match, and `kFingerprintLength` goes away. Anything else that refers to it still needs a look.

For the arguments, each stream gets three strings: its oldest id, its newest id, and a block of lines. Each line is an age followed by the ids of entries that share a received time, so a batch that arrived together costs one age. When ages are unknown, every entry starts its own line with -1. The fingerprints become one string of lines of the form "stream id fingerprint", with "-" standing in for an empty fingerprint. The client finds oldest and newest with `compare_stream_ids`, so the script stops scanning for them. The script parses fingerprints only when an entry actually needs one, and reads the group's `start` only when an unheld entry needs it.

The rules for judging an entry stay the same, but the evidence changes shape. The script still runs a single XPENDING over the owner's range to find entries that are idle long enough. For any other entry that has a fingerprint, it now runs one XPENDING for that id alone and checks whether the holder is the owner. The owner with a fingerprint mismatch gives "kept", otherwise "ours". Another consumer gives "lost" if the entry is the same, otherwise "kept". Nobody holding it gives "lost" only when the entry is the same and lies after `start`. When any entry in a stream is confirmed, the owner's mark moves to that stream's newest held id, `hi`, the value the client already sends, and not to the newest confirmed id.

Some edge cases need care. A stream with no held entries sends "0-0" twice and an empty block, which the `batches ~= ''` check skips. The fingerprint string sits at ARGV position 5 + 3 × nstreams and may be empty. The lowest age is clamped at 0 when ages are known. If the script asks for fingerprints after already being given them, the error now says exactly that.

Tests should pin the fingerprints down. The C++ and Lua CRC must agree on entries shorter than, equal to and longer than eight bytes, with data or timestamp missing. They must also agree on non-ASCII bytes. Then the commit outcomes need checks: a held and untouched entry, one delivered again, one taken over, one rewritten under the same id, and one before `start`. Each must give the same verdicts as before, with batches of mixed received times and with unknown ages. The mark's value after a partial confirmation should be asserted too.